Playing a replay back still happens outside the program's main loop. The headless run takes over the program in a loop of its own and never returns, and the check of a replay can only run all at once from start to end. Now that every mode is meant to be one frame of a single loop, with the same pacing and drawing and a stack that stays flat, replay playback has to be possible one frame at a time. Each state hash should still be compared as its frame comes, and --verify should still print the same one-line verdict.

Today this header offers `check_replay`, which runs a replay from its starting state to the end and returns a `ReplayCheck`. It also declares `verify_replay_file`, which prints a line and returns the exit status, and `carry_out_replayed`, which takes a `Program` (hence the forward declaration). Last is `run_replay_headless`, marked `[[noreturn]]`. That last one is the real obstacle. It owns its loop and ends the process itself, so it can never be a frame driven by the program. The same goes for anything else that wants to step a replay gradually, such as the viewer, which is becoming a `Mode` that keeps its own copy of the `Replay`.

What all these callers share is the per-frame work: take the next input from a `ReplayCursor`, step it with a `StepFn`, compare a stored hash when one is due, and note where things went another way. So I am pulling that into a small player object. It holds the replay by reference, plus the cursor, the last `FrameInput` and the running `ReplayCheck`. `next(w, g, out, step)` steps one frame into state the caller owns, either the program's game or a private one. It returns false when there are no more frames or a hash disagreed. `finish` then does the end-of-file checks: that the file is whole and that the final hash matches. I prefer this to giving each mode its own copy of the comparison logic, because copies would drift. `check_replay` can simply loop over the player, so the viewer, recovery of partial games and --verify all rest on one path.

The Program-dependent pieces don't belong in a header about checking. The headless run, the carrying-out of sounds and waits, and the verify entry point all move to the mode and command code that needs them. That lets me drop `<utility>`, `<vector>` and the `Program` forward declaration. What stays here is the text of the verify line, as `replay_good_line`, so the caller can print it and choose the status without this code ending the program. Every caller of the removed declarations has to be moved over. The player also keeps a reference to the replay, so the replay must outlive it. That matters for the viewer, which owns its `Replay` by value and must construct it before anything that points at it.

For edge cases, a mismatch mid-way must make `failed()` true and stop `next()`, with `frame()` saying where. A truncated file should run its trusted frames and then be flagged only by `finish`. A replay with no frames at all should go straight to `finish`. Tests should pin these down: stepping a good replay frame by frame gives the same `frames_run` and `final_hash` as `check_replay`. A changed step function stops at the first differing hash. A cut-off file fails in `finish`. And `input()` matches the recorded input for each frame.